Some servers start their log files with a UTF-8 byte-order mark. Today the line reader hands those three bytes back as part of the first line, so a leading "#Fields:" header or tab header is not recognised and the first records cannot be read. The mark at the very start of the stream should be dropped, once, and nothing else should change.

The line reader currently passes every byte through. A leading EF BB BF is therefore glued onto the first line, and the header is never recognised. The processor tests probably fail for the same reason: a W3C log (with or without directives before #Fields) or a tab-separated report that begins with a mark yields nothing. The fix belongs in the line reader, not in the header parsing, so every dialect gets it. The mark is dropped only at stream offset zero and only once. A mark later in the stream, or a second mark right after the first, is kept as ordinary data.

The edge cases are about chunk boundaries. The reader may receive the mark one or two bytes at a time, so the check has to wait until it has three bytes or the stream ends. A partial prefix such as EF BB, followed by other bytes or by the end, must come back unchanged as a line. A stream that is only the mark gives no lines, and mark plus newline gives one empty line. The test runs every case with chunk sizes 1, 2 and a large one, and a line limit of 16.